After Abort, the download window shows a line counting the bytes that still arrive from the remote unit. As that count gains digits, the label widens and the window can change width in the middle of the wait. The window should keep one width for the whole wait, sized from the start for the longest count the wait could show.

Right now ShowStopped disables Abort, puts the reason in Label1, and calls ShowArrivedSince(0, ...). That sets lblStopped's caption to the waiting sentence with the current count. Every tick during the wait, WatchDataloggerDownload calls ShowArrivedSince again with a larger count. The label's size hint grows with each extra digit, so the layout keeps widening the window while the user is watching it. I don't want to fix the label at a hard-coded pixel width, because that would drift out of step with the sentence and the font. Instead I will measure it. I'll move the sentence into one helper so the measured text and the displayed text cannot differ. Then I'll set the caption to its widest form, with a run of 9s as long as gLoggerCapacity printed in decimal, take sizeHint().width() as the label's minimum width, and only then show the real count. The wait ends once saved plus dropped reaches gRemoteBufferBytes, and that is probably never more than the logger's capacity. So the capacity's digit count should bound the width, and a string of 9s of that length is a safe widest case. Since gLoggerCapacity lives in link/shared_state.h, I need to include that header.

For a test, I would check that the window's width after ShowStopped stays the same when ShowArrivedSince later shows a count with many more digits, for example after a few thousand dropped bytes.